Several host tests each carry their own copy of the same plumbing for running a full trace of the fixture plug-in. The Comp report test and the Reverb report test both build a processor, load the fixture bundle, set parameters by name, pick a trace focus, tick offline until the trace completes, and read back the published and written reports. The copies have already drifted apart in small ways. I want one shared way for any test to trace the fixture with a given focus and settings, so the Comp test uses it and new trace types do not add yet another copy.

In the Comp report test, an anonymous-namespace `traceFixture` takes name/text pairs and does the whole job. It deletes `lastTraceReportFile()`, prepares a `BrivolanAudioProcessor` at 48 kHz with a 512-sample block, loads `test_utils::fixtureBundle()`, and finds each parameter's index with a local `indexOfParameter` that scans `getHostedParameterSnapshots (96)`. It then sets `trace_focus` to `traceFocusComp` and ticks up to 1000 times until `isFullTraceComplete()`. After that it runs one extra tick so completion gets published, and finally fills a local `TracedReport` from the snapshot and the parsed report file. The Reverb test does almost the same thing through `setByName`, plus `reality_check_mode` set to 2. However, it loops on `isFullTraceRunning()` and skips the extra tick. Those differences are exactly the drift that will cause trouble.

I plan to move this into a shared `host_tests::traceFixture` in a header both tests include. It will take the trace focus, a reality-check mode, and the settings list, and both report tests will use it along with `host_tests::TracedReport`. I considered giving the shared function only the settings and letting each caller set extra choice parameters afterwards. That fails because the processor lives inside the function and the trace starts before it returns. So the focus and the reality-check mode have to be arguments. The Comp calls pass 0 for the mode, and the Reverb call passes 2 with its comment about the Time-Based check kept next to it.

The shared body has to settle the two ways the copies differ. The extra tick after completion is the one the Comp test depends on. Skipping it risks a published snapshot that lacks what completion leaves to the editor's next tick, so the shared version probably keeps that tick. It should also stop once completion is reached and still assert `isFullTraceComplete()`. A failed plugin load should still report through `ADD_FAILURE` and return an empty result instead of crashing later on a null var. Deleting the report file first also has to stay, or a stale file from an earlier test could pass unnoticed.

Other duplication goes in the same effort. `numbersOf` is copied in the Reverb test and another report test, so it moves to `test_utils`. In the benchmarks, the local `completedReverbTrace` and `evaluate` become shared bench helpers, the snapshot one taking the focus and sample rate. The Reverb test's per-setting cache can use `try_emplace` so each RT60 and pre-delay pair is still traced only once.

No new behaviour needs testing here. The existing assertions are the guard: the Comp figures and tags must still match in both `published` and `written` for the compressor and Unity settings, and the Reverb decay figures must still hold. If the shared helper breaks the publishing tick or the reality-check mode, those tests should fail.